The whirlpool picture reads as an abstract swirl rather than a maelstrom. The foam bands on the funnel are too broad and too few, with only two brightness steps, so the spiral looks flat. The funnel also looks fully lit right up to the mouth, as if the rim casts no shadow. There is nothing in the scene to give it scale or drama. I want tighter, more contrasty foam bands, a darker ring just below the rim, and a small sailboat caught at the edge, tipping as it starts to be drawn in, drawn over the water and bubbles but under the title.

Right now the funnel's shade function works out each cell's angle round the cone, theta, from asin of the cell's offset over the local radius. It builds the band phase from theta times 3, the depth below kMouthY times 0.16, and a log term in r. The sine of that picks one of three foam levels: plus 0.3 above 0.6, plus 0.12 above 0.25, or nothing. That is added to a base lit from the upper left, then dimmed by depth. With a multiplier of 3 and such broad thresholds the bands come out wide and soft, and nothing darkens the top of the funnel, so the rim does not seem to overhang anything.

For the bands I raise the angular multiplier to 4 and the vertical rate to 0.2, which gives more and tighter turns. I use four levels instead of three: plus 0.42 above 0.85, plus 0.22 above 0.5, plus 0.08 above 0.2. That gives a bright crest with a soft shoulder instead of a hard two-step edge. For the shadow under the lip I multiply the result by a factor that starts at 0.35 at kMouthY and rises linearly to 1 over 22 rows, clamped with std::min. I considered folding this into the existing depth term, but that term darkens toward the tip, the opposite direction, so a separate factor is clearer. At the mouth the brightest foam on a fully facing cell is about (0.12 + 0.36 + 0.42) × 0.35 ≈ 0.32, which is well within range. Lower down, tone stays below 1 before dimming.

For the boat I add draw_boat. It builds a small hull, a mast, a mainsail and a jib in local coordinates, then rotates them by a fixed tilt of 0.35 radians about an anchor near the lip at (62, 56). It uses fill_polygon and line. A yellow gunwale line along the deck picks out the hull edge against the spray. Keeping every point inside one rotation lambda keeps the heel consistent across the parts.

draw_vor has to call draw_boat after draw_bubbles and before draw_title, so the boat sits over the water but never covers the title or the signature. I should check that the anchor and the 15.5-unit mast stay on the canvas and clear of the title area. Checks worth making: the render is unchanged outside the funnel and the boat, cells just below the mouth are darker than before, and the boat's pixels land near (62, 56).